The day labels above the main grid take their captions from the old Model's current page and their column spans from the grid widget's own cell texts. The editor is becoming a view of a school-year document. The labels should take both captions and period headers from the page shown, so they match the document rather than a grid copy.

PlaceDayLabels takes a Model. It reads each caption through m.extra(m.CurrentPage, i) and builds the header row from mainGrid.text(c, kPeriodRow). That ties it to a global "current page" and to the grid acting as a working copy of the page. PageEditor is moving to a SchoolYearDocument, where the grid only reads cells through a cell source, so neither of those sources fits anymore. I want the function to take a const Page& and read page.captions[i] and page.cells[kPeriodRow][c] straight from it.

I could pass the whole document plus a grade and page index, but the labels only need one page. PageEditor already exposes shownPage(), so the narrower parameter is simpler and easier to test. The grid is still needed for column edges through gridColumnEdges. The header now includes SchoolYearDocument instead of Model, and the caller in PageEditor has to pass the shown page. A test should check that captions and label spans follow the Page's captions and its period row, not whatever text the grid holds.